The page events that the desktop shell raises in its pages, such as close confirmation, incoming files, shortcuts and menu actions, are each spelled out by hand in several places. A misspelled name would fail silently in the page. All of them should come from one shared list and be scripted the same way.

In this file, confirm_close_if_busy evaluates kConfirmCloseEvent. That is a local constant holding the whole dispatch script for 'corvale:confirm-close'. Other features do the same thing their own way. The incoming-file code has its own script constant. The mini tools header exports kMiniConfirmCloseScript. The shortcuts keep a bare array of event names and build the script with double quotes. The menu code has a private page_event_script helper. Nothing ties an event name to the listeners the page scripts register, so a typo in one copy only shows up as a dialog that never opens.

I am moving the names into one shell header as named page events, each with a name. page_event_script becomes the one shared builder, and it can take a quote character so the shortcut path keeps its double-quoted form. Here I drop the local constant and call the builder with the confirm-close event. The script text should come out identical to today's. A test should check that each event produces exactly the string each feature used before. It should also check that shortcut_event_name still returns the same names.